The save-slot reading code, along with the neighbouring save, load and slot-button code, no longer matches what our formatter produces. Many lines run past the column width we now use. Some loops still keep their body on the same line as the `for`. As a result, running the formatter over these files rewrites large stretches of untouched code, and that noise buries real edits in review. I want these files brought in line with the formatter so a format pass leaves them unchanged. Nothing the game does when saving or loading a slot may change.

The reader that checks a slot document puts several long conditions and returns on single lines. The parser type check in readParser does this, as does the bookmarkOffset/lineHash read. The chained boolean return in readTransform breaks at places that no longer fit the width. The attribute copy loop in readEntity keeps its body on the `for` line. The `text` table in numericAttributes is column-aligned for a wider line, with four names per row. When the formatter runs over this code, it reflows all of it.

The cause is the layout rules, not the logic. The allowed line width is narrower than the one this code was written to, and single-statement loops are no longer allowed on one line. Short guarded returns stay put, such as `if (n.attribute("xPos").empty()) return true;` and the `if (first && type != 1)` check, so short single-line ifs are probably still permitted. Only loops have lost that allowance. The same pattern appears in the sibling files. Those are the resume-line warnings, createTextbox, the TrackbarRecord initialiser, the slot-page checks, saveError, and the `joined` loop in the writer.

I will run the formatter with the current settings and take its output as-is. I will not hand-wrap lines or put off-markers around these blocks. Hand-wrapping would drift from the tool again on the next run. Off-markers would leave exceptions that nobody remembers the reason for. Changing the configuration back to suit this code would undo a decision that was already made. Formatting every affected file in one go keeps any real behaviour change out of this edit and out of the way of later ones.

I need to be careful that only whitespace and line breaks move. The wide-string literals in the debug messages are split across adjacent literals. Those splits must stay exactly where they are, so the message text is unchanged, including the trailing spaces and the `\n`. The numericAttributes table gets regrouped into six names per row. The order of the entries must stay width, height, fontSize and so on, ending with scroll_height, because the order is part of what the list holds. The TrackbarRecord aggregate initialiser goes one field per line. Its field order has to stay as it is, since brace initialisation is positional. In the chained `&&` return of readTransform, the operands must stay in the same order so short-circuiting still stops at the first failing read. The same applies to the page-max check in ExecuteSavedataPage. In the loop bodies that move to their own line, each body is a single statement, so moving it without adding braces keeps the same body.

Nothing else in the program needs to change, because no names, signatures or behaviour move. The one thing to confirm is that every file the formatter touches is part of this same pass. That way nothing is left half-reformatted.

The check that matters is the formatter run in check mode over these files: it should report no changes afterwards. Beyond that, whatever save and load checks exist should still pass unchanged. A slot written before this pass should load the same way afterwards. The refusal messages, such as "parser type N unknown" and "the first parser is not the main script", should read exactly as before.